Every post and download makes libcurl print its verbose transfer account all the time, whatever the configuration says. That output should appear only when the LOG switch is "1". The proxy choice should also be applied fully, so libcurl never picks up the environment's proxy variables on its own.

Right now ConfigurePost sets CURLOPT_VERBOSE to 1 without condition, and so does Download::Configure. The settings for both already come from the configuration, so I can add a dumpTransfer flag to PostSettings and DownloadSettings, true when LOG is "1". Both paths then call one shared helper that reads the flag. I put that helper in its own header so the post and download code share it instead of each testing the flag on its own. The proxy handling has a related flaw. When ProxyFor returns empty, the code sets no CURLOPT_PROXY, and libcurl may then fall back to the environment variables. A UseProxyFor helper covers both ProxyFor cases: it sets the proxy when there is one, and explicitly no proxy when the transfer goes direct.

ReadPostSettings and ReadDownloadSettings both need to fill the new flag. Probably the HttpClient comment about LOG should mention the tracing as well. For tests, the flag should be false when LOG is absent or not exactly "1" and true for "1". UseProxyFor should leave a direct transfer with an empty proxy even when the environment sets one.